When LOG_SWITCH_SECONDS holds something that is not a number (an empty or missing value, a word, or a unit typed after the figure such as "30s"), the timer writes an error line at every tick. With ticks counted in the hundreds, this floods the error log and buries real problems. The overflow error once the switch count has reached its top repeats every tick in the same way. A bad limit should be reported once, as a clear configuration error naming the value, and reported again only if it turns bad again after being fixed. Repeated overflow lines should be condensed into a per-minute summary.

Today the log switch timer tries to read LOG_SWITCH_SECONDS as a number at every tick. When that fails it writes one error line per tick, keeps counting and forces no switch, so four ticks on "abc" leave four error lines. The overflow path works the same way. Once switchLogCount has reached 32767 it stays there, and every later tick writes "frm_MAIN.T_SWITCH_LOG_TIMER_Timer() -  - 6:Overflow", so 32770 ticks against a limit of 32768 leave three identical lines. Neither case is wrong on its own. The trouble is volume: a typo left in the configuration becomes an endless stream of lines.

For the bad limit I want the timer to remember what it last reported and stay quiet while the value stays the same bad text. The message should say plainly what is wrong and what follows from it: Configuration error: LOG_SWITCH_SECONDS "<text>" is no number - no log switch is forced on the primary until it is a number. It should go to the error log and also into g::LastError, so it shows wherever the last error is shown. Counting goes on as before, and no switch is forced. When the value parses again, switching resumes at once: the count has run well past a small limit like "3", so the first tick switches. When the value turns bad again afterwards, that must be raised anew. The same holds when it moves from one bad text to a different one, such as from "" to "abc" to "30s". The empty text matters here, because that is what a missing row reads as.

For overflow the "report once" idea does not fit. The count stays stuck at its top until someone changes the limit, and the condition is worth seeing repeatedly. So I would rather throttle per minute: write the first line of a minute, and once the minute is over write a summary such as "… 2 more in the last minute, the last: " followed by the repeated line. Then start counting again with the next occurrence. This probably belongs in the shared error-logging path rather than in the timer, but that needs a look before I place it.

This sits alongside similar work on ROLE_SWITCH and SMTP_ENABLED. There, letter case stops mattering and unrecognised text is raised once as a configuration error. The wording and the once-only behaviour should match across all three settings.

The tests should pin the following. For each bad text over 100 ticks: exactly one new error line, ending with the exact message; g::LastError equal to it; and the count growing by the tick count with no switch. Then, after "30s", setting "3" should give switches at ticks 1 and 5, and the next bad text should be raised once again. For overflow: a single line first; then, after the fake clock advances 60000 ms and one more tick, the summary line followed by a fresh overflow line, for three lines in all. A later limit of 32767 should still switch on the next tick.